Programs that run on this Win32 layer cannot call WaitForMultipleObjects, which is missing. With overlapped named-pipe I/O now possible, a server typically waits on a connect event, a read event and a stop event at once, and there is no way to do that here. It should return the index of the first signalled handle, honour time-outs on the machine's clock, and return promptly when user code sets an event. Separately, NTSTATUS pipe failures such as disconnected, closing, broken or already connected all map to a meaningless error and should give the proper Win32 codes.

Today the layer offers WaitForSingleObject, and SignalEvent sets or resets either a kernel event through process.kernel or a LocalEvent, whose condition variable is notified. Nothing waits on several handles. ErrorFromStatus has no cases for the pipe statuses 0xC00000B0 to 0xC00000B3 or 0xC000014B, so they fall to ERROR_MR_MID_NOT_FOUND. Pipe code that turns a status into a last error therefore reports nonsense. I am adding the five mappings that RtlNtStatusToDosError gives: ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA, ERROR_PIPE_CONNECTED, ERROR_PIPE_LISTENING and ERROR_BROKEN_PIPE.

For the wait itself, the handles come in different kinds: kernel events owned by the machine, local events, and probably process handles. There is no single primitive I can block on for all of them. Kernel events can be set by a driver, and that path never passes through user mode, so I cannot get a callback for it. The obvious alternative, spinning on WaitForSingleObject with a fixed sleep, either burns CPU or adds latency. I am taking a middle path. Each call registers a small record in a process-wide list, holding its process, its handle array and its own condition variable. SignalEvent, when it sets an event of either kind, walks that list and wakes any wait of the same process whose handles include that handle. In between, the wait polls each handle with a zero time-out. The poll interval starts at 1 ms, doubles up to 100 ms while nothing wakes it, and drops back to 1 ms after a wake. A user-mode set is seen at once; a driver's set or an ending thread is seen at the next poll.

The order matters to avoid lost wakeups. I clear the woken flag under the list mutex before scanning the handles, then wait on the predicate. A set that lands between the scan and the wait leaves woken true, so the wait returns immediately. In SignalEvent I notify only after the event's own mutex is released, so the event's lock is never held while taking the list lock. The list is a deliberately leaked static, so it is not destroyed under a thread that is still waiting at exit. Each record has a single waiter, so notify_one is enough.

For arguments, a null array, a zero count or more than MAXIMUM_WAIT_OBJECTS gives ERROR_INVALID_PARAMETER. Duplicate handles do too, as on Windows. I am not implementing bWaitAll: nothing needs it yet, and doing it atomically across mixed handle kinds is real work, so it fails with ERROR_NOT_SUPPORTED instead of being approximated wrongly. A handle whose single wait returns WAIT_FAILED ends the call with WAIT_FAILED, and its error is left as that call set it. A zero time-out scans once. INFINITE uses a UINT64_MAX deadline. Otherwise the deadline uses process.link->NowMilliseconds() when the process has a machine, so the time-out follows virtual time like a single kernel wait, and falls back to steady_clock when it does not. The lowest signalled index wins because the scan goes in order.

Beyond this file, the process header has to declare NotifyWaiters with a comment on what it covers. The WaitForMultipleObjects declaration and MAXIMUM_WAIT_OBJECTS probably need a look in the Windows header. This file needs <algorithm> for std::find and std::min.

Tests should cover several things. A wait on two local events where another thread sets the second should return WAIT_OBJECT_0 + 1 promptly. When both are already set, the lower index should win. A zero time-out with nothing set should return WAIT_TIMEOUT. A finite time-out on a process with a machine should expire by the machine's clock. Duplicate handles, a zero count and bWaitAll should each fail with the stated error. An invalid handle in the array should give WAIT_FAILED. The status table should map each of the five pipe statuses to its error.